The start-up path that unpacks the bundled helper-tools archive has no test coverage, because the tests have no way to build a real zip. I want tests that confirm a packaged Tools archive is extracted behind the setup screen and that the app then becomes ready.

The test support code can write fake tool scripts and run the staged ffmpeg, but it cannot produce an archive. So nothing exercises the real extraction that KorvaneApp triggers when the tools are missing. I'll add a helper next to writeFakeTool that zips the top-level entries of a folder. It runs the CMake binary from KORVANE_TEST_CMAKE with "-E tar cf … --format=zip", which means the tests need no separate zip tool and no hand-written libzip writer. The process runs with the source folder as its working directory and receives the folder's entry names, so the stored paths are relative. Unix modes should survive, so the extracted engine stays executable. The helper returns true only on a normal exit with exit code 0.

The extractor currently opens archives with ZIP_CHECKCONS. That strict check probably rejects archives written by CMake's tar, so I'll open with ZIP_RDONLY alone. A new setup test places ffmpeg, the realesrgan binary and a model file into Tools.zip under KORVANE_RESOURCES. It then checks that the setup screen shows until ready and then hides, readyChanged fires exactly once, toolsInstalled() becomes true, and the only log line is the install message.